The benches and tests reach straight into TMainForm's public members, such as Playback, WindowsMediaPlayer, TimerSonaveo and the labels. That ties them to the form's internal layout. They should go through the form's intended accessors instead, so the form can keep its widgets and engine objects private.

This small program builds a TMainForm, sets the volume through form.Playback and polls form.Playback->state.online on a QTimer. Once the form is online it tunes the "Bench" station, then prints "playing" when form.WindowsMediaPlayer reports wmppsPlaying. Every one of these steps reads a public data member of the form. The form is probably moving those members behind accessors, playback() and stationPlayer() for the engine objects and ui() for the designer widgets. If it does, code outside the form that names the members stops compiling.

I change only the spelling of each access. The calls stay the same: SetVolume(1000), TuneStation, and the playState comparison. The same edit goes into the other benches and the live-playback test. There the widgets, such as TimerSonaveo and the labels, go through ui(). The fix is right when everything builds and this program still prints "playing" after it tunes. The live test should also still see the station name and the position clock move.